Records are read by bare field numbers in several places, and each place that stores validated bytes has to supply its own id floor. That duplication lets readers drift apart. The wanted outcome is one shared way of reading a record's fields and one place that keeps ids from being reissued, so every command behaves the same.

Today FieldText switches on a plain int. Case 0 gives "group N", 2 gives "type N", 4 gives a quoted path, and everything else falls to the alias text. The numbers only mean something if the reader knows the record layout. The collection is gaining a typed way to name fields, so I will make FieldText take that field kind and switch on Parent, Type and Path. The default branch stays as it is. Every caller now has to pass a field kind instead of an index, and I still need to look at each one to confirm it passes the field it means.

StoreValidated passes IdFloor into StoreCheckedValue. The helpers for the greatest id issued are leaving the shared header, so the store should probably work out that floor from the bytes itself. I am dropping the argument rather than recomputing the floor here, so the rule lives in one place. A test should check that storing bytes holding an id above LastID still keeps later ids new.